Three problems with how the game handles files. At startup, the cleanup of leftover save temporaries deletes any file whose name ends in ".tmp" or ".tmp" plus digits, including files the game never made. It also only looks in the save folder, although levels and the editor's files are saved the same way elsewhere. On a first start with no save folder, saving settings fails. A sound or music path that names a device or a pipe is passed to the audio library, which then reads for ever. Cleanup should touch only the game's own files, and such audio should stay silent.

Today BorrarTemporales takes only a folder. For each regular file it finds the last ".tmp" and, if that is not at position 0 and only digits follow, removes the file. So "notes.tmp" or "backup.tmp12" goes too, whoever owns it. Ajustes calls it only for J::RutaGuardado. EscribirArchivoSeguro opens its temporary straight away, so if the destination's folder does not exist the open fails and the save is lost. On the audio side, CargarSonido and Reproducir hand the path to the device. The fakes only check ExisteArchivo. Existence is true for /dev/zero or a FIFO, so a link to one makes the library read without end.

I give BorrarTemporales a list of owned names. An entry is either an exact file name or, when it starts with '.', an ending that the base must be strictly longer than. That way a bare ".lvl.tmp" is not counted as a level's temporary. Each entry goes through RutaNativa so it compares with native file names; "LogNivelesDise\xF1o.ini" probably needs that. Ajustes then calls it for the save folder with its three files, for RutaNiveles and NivelesTemp with ".lvl", and for the program folder with the editor log. Before opening the temporary, EscribirArchivoSeguro creates any missing parent folders and reports a failure through fallo. For audio I add EsArchivoCargable: a regular file after following links, whose size is readable and no larger than a maximum. I don't just check existence, because that is exactly what passes devices. A size cap also guards against a huge file, so I set one limit for sounds and one for music, near their callers. A path that fails the check is treated like a missing file, with handle 0.

The fakes have to behave like the real mixer and open anything that is not a folder. Otherwise tests could not show that a link to /dev/zero is refused. Tests should pin down several things. Foreign ".tmp" files survive while the game's own are removed. ".lvl.tmp" is left alone. A save into a missing folder succeeds. Links to devices, pipes and oversized files leave the sound or music slot silent.